Failure messages from the sign-in page and elsewhere in the client and server go to standard error in scattered ways. Some use direct stream writes, some qWarning, and some fprintf, each adding its own "intercom:" prefix by hand. They should all report through one consistent path, so the output looks the same and the program is named the same way everywhere.

LoginPage::create writes straight to std::cerr with a hand-written "intercom:" prefix when loadFromNib fails. That is the file's only use of iostream. Other places do the same thing differently: the nib loader and SignalQuitter use qWarning, TCPSocket uses fprintf and fputs, and the server main builds its own "intercom-server:" prefix. The project already has a logFailure in platform/Log.h. I route this message through it, drop the prefix from the text, and drop the iostream include. I leave the message wording itself alone.

The prefix probably comes from a program name set once, since the server calls setLogProgramName("intercom-server") at startup. The client therefore presumably relies on a default of "intercom"; I still need to check that in Log. The same conversion has to reach every other caller so no hand-written prefixes remain. The server's usage line is the exception and stays a plain cerr write. A test should capture stderr and check that a failed page load produces exactly one line, prefixed once with the program name.